The entity and header structs of the drawing model still use terse field names such as yn/no on entity references, IPNo/LGrp/Lay/Col/Ltp/Wid/Attr on attributes, sa/ea/he/ka on arcs, cod/bai/ang on marks, and cn/mw/mh/md/cc/fo/st on texts. Tests and callers that touch them are hard to read and easy to get wrong. The model has been given descriptive names, such as kind and index, layerGroup, colour, startAngle, content and innerRadius. The append-entity tests should be brought in line so they read clearly and build again, with no change in what they check.

Right now the append-entity tests reach into the model through the old short names. They use order[i].yn and order[i].no for the entity reference and att.Col, att.LGrp and att.Attr for attributes. Lines use CrvNo. Arcs use sa, ea, he and ka, and marks use cod and bai. Texts use no, cn, mw, mh, md, cc, fo and st. Dimensions use txt and lin, arc solids use fl and da, and ring solids use ri. These names come straight from the drawing format's own abbreviations. A reader has to remember that he is the axis ratio and that Attr holds the bit flags.

The model structs are being renamed to descriptive members, and the other test files are moving with them. EntityRef now has kind and index. EntityAttributes now has referencePoint, layerGroup, layer, colour, lineType, width and bits. TextEntity now has kind, sizeKind, width, height, spacing, anchor, font and content. DimensionEntity now has line and text. Once the structs change, this file stops compiling until it uses the new names, so this is a mechanical rename and changes no behaviour.

I considered keeping the old names as aliases so the tests could stay as they are. That would leave two spellings for each field, and the point of the rename is to have one readable name. The sibling files use the new names directly, so I do the same. Every expected value, every comment and every assertion stays exactly as it is. A test's meaning should not drift during a rename.

Some names could be mixed up, so I take care with them. TextEntity's width is the character width, the old mw. It is not EntityAttributes::width, the old Wid. The text's kind is the old no, and sizeKind is the old cn. Those two are easy to swap, and the test checks that kinds outside 0..9 become 0 and that size kind 3 gives colour 6. For SolidEntity I rename Color to rgb, and the value 0x123456 stays. For the arc solid, shape replaces fl and spanAngle replaces da. For the ring solid, innerRadius replaces ri. In the test for the second AppendDimension form, the `same` lambda has to compare all seven attribute fields under their new names. It must not quietly drop one, or it would check less than it did. The line-length reflow only re-wraps long lines, such as the sqrt 1.09 case and the `same` lambda, and the literal strings stay the same.

Other code also has to follow. That includes the ModelGen generator in the round-trip tests, the ModelText dumper, the fresh-model tests and the reader tests. HostReferencePoint moves from flg/sta to used/style. The text size kind table moves from W/H/D/C to width/height/spacing/colour. Those files are changing alongside this one. The reader, the writer and the append functions themselves probably need the same rename in their bodies, and that still needs a look.

The tests should keep pinning down the same things as before. Append produces exactly one entity of the given kind at index 0, or nothing at all. New entities take the running attributes, except that points take the point colour. Text size comes from the kind table or from the free size. A dimension with no text gets its measured length, written to 1e-10. The second form overrides the attributes of the line and the dimension but not of the text. Arrays grow in blocks and reuse their slots after TakeBackAddition. If all of them pass unchanged after the rename, that shows only names moved.